Every data file in a folder is paired with the same verse index, Quorel.verses. Writing a second data file such as other.DSF into that folder can clobber or delete the index that belongs to Quorel.DSF. Each data file should have an index of its own, so that data files sharing a folder never interfere.

Right now VerseIndexPathFor always returns Quorel.verses in the data file's folder, whatever the data file is called. The writer puts a new index there and removes a stale one when the text has no references. So writing other.DSF overwrites, or deletes, the index of Quorel.DSF in the same folder. The fix is to name the index after its data file, with the extension replaced by ".verses". For Quorel.DSF that still gives Quorel.verses, so kVerseIndexFileName keeps its value and existing folders keep working. I update the comments on both the constant and the function to say this.

I need to think about the edge cases. A name with no extension, such as Quorel, becomes "Quorel.verses". A data file that is itself called odd.verses must not map to its own path, so it should give "odd.verses.verses". The lowercase extension in genesis.dsf has to become genesis.verses. A test should pin down all of these cases, and relative folder paths too. A CLI test should show that writing other.DSF leaves Quorel.verses untouched. The implementation in the .cpp still needs the matching change.